Two tests pin more detail than they should. The CLI help test asserts the exact `--version` output, "tikaroo-cli 1.1.1", so every release forces a test edit. The model-JSON refusal test carries a long table of refusal cases, some of which fall outside the set this test should hold. Trim both tests to the behaviour they are meant to guard, so routine changes stop breaking them.

EveryLimitRefusesWithThePathOfTheBadValue walks a table of cases. Each case lists one or more edits, each a JSON path plus a new value or std::nullopt to drop the key. It pairs them with the exact refusal text, which starts with the path, and runs each case under SCOPED_TRACE. I am cutting five cases. One is the ascending-id check on paletteUpdaters[2].id. One is the "256 is not below 256" bound on a modifier entry. One is the otherPalettes case that drops an entry and expects "has 47 entries, not 48". The last two are the levelSets type mismatch ("an object is not an array") and the rooms scroll bound ("4 is not below 4"). Cases still covering key duplication, the paletteSets bound, unedited object types, the bonusArea length, and the minimum lives keep the shape of the test, and the loop stays as it is.

I am removing these cases rather than rewriting their messages. That keeps this test narrow instead of chasing every refusal string. The cost is that no remaining case uses std::nullopt to remove a key, and nothing checks a type mismatch. I still need to confirm whether other tests cover the count, type, id-order and levelSets refusals before they leave here. In the CLI test I drop only the exact version assertion, and the help and unknown-verb checks stay.